Save As onto a faulty disk leaves the working-folder copy untouched, unlike Save, so the user's edits are not kept anywhere even though the working folder is sound. Save As should keep its second copy in the working folder as Save does. Create should still never write it.

Today the faulty-disk test, `commandOntoFaultyDisk`, expects `menufile.hex` to match the current book only when the command is Save. For every other command it expects the copy to be unchanged, because, as the comment puts it, those commands do not get that far. For Save As that is the wrong outcome. The failure is confined to the chosen target, yet the edits also miss the working copy, which is probably the user's only other place to recover them. I want Save As to behave like Save here: write the working copy even when the target write fails. Create never writes a working copy at all, so the test should compare against the copy taken beforehand only for Create.

I am inverting the condition rather than listing Save and Save As. That way any future saving command is held to the same rule by default, and Create stays the named exception. The rest of the test stays as it is. The faulty disk's file list must not change, and if the disk exists the book path must still hold the original kitchen bytes. The working-copy assertion now pins Save As to `MenuBook::fileBytes(editor.book.menuFileText())`.

The save code itself needs a look to find where Save As stops before reaching the working copy. The user-facing hint for a partial failure probably needs checking too. A related startup test now expects Save to report `LHINT_WORKING_COPY_NOT_SAVED` when only the working copy fails, so the two kinds of partial failure should probably stay distinct in what the user is told.